Walking a disk-based table with a cursor while the caller holds a table lock is slow. Each step moves the tree cursor and reads its record from a random page, so a long forward or backward scan costs about one page read per record. Filtered walks also re-read records that the filter's own evaluation pass has just read.

Under a held lock, steps should read records a page at a time instead. The speed-up must not cost correctness: when another cursor on the same connection changes the table between steps, the next step must see the change. In-memory tables should behave as they do today.

Today InternalStep picks the read-ahead direction from FTableLocked alone. Under a lock the caller holds it chooses rdNone, on the premise that the tree cursor can step straight to the next record. That premise ignores storage. On disk, each step ends in a ReadRecordAt of one record, usually from a page unrelated to the previous one. Even when read-ahead is used, FillReadAheadBuffer and FillFilterReadAhead call ReadRecordAt once per item. So a batch of records that share pages still costs one read per record. FillFilterReadAhead also ignores the fact that the filter's walk may already hold the matching record bytes.

Read-ahead was probably switched off under a lock for a reason. With the lock held across steps, the table header is not re-read, and nothing tells the cursor that its cached state is stale. The cached state includes read-ahead records, index pages and tree cursor positions. No other connection can write meanwhile, but another cursor on this same connection can. The disk manager's ChangeCount looks like the right signal for that. I'll add StorageChangeCount(), which returns ChangeCount plus one for a disk table and 0 for memory, so a disk table never answers 0. Any value that differs from the one last seen means this connection has written something.

With that signal, I can enable read-ahead under a lock for disk tables and keep rdNone only for in-memory tables under a lock, where a record read costs no page. Each fill records whether it ran under the caller's lock and the change count at that moment. ReadAheadCurrent() is true for fills made without the lock, which keep their existing timestamp validity. For a locked fill it is true only while the change count is unchanged. GetFromReadAheadBuffer invalidates the buffer when the fill is no longer current. InternalStep also compares the count on entry under a lock against FStepChanges. On a mismatch it calls FIndexMgr->InvalidateInternalBuffers(), marks the tree cursors stale and drops the read-ahead, which mirrors what a lock does when it finds the header changed. I prefer this to re-reading the header on every step, because that would bring back the per-step cost I am trying to remove.

The batched read goes in a shared helper, ReadReadAheadRecords. For memory storage, or when there is no IO interface, it keeps the per-record ReadRecordAt loop. For disk it gathers addresses and target buffers and hands them to a new TRecordMgr::ReadRecords, which passes them to the IO interface's ReadBlocks. I still need to check that ReadBlocks groups the blocks by page and handles an empty list. The helper takes SkipKept so that FillFilterReadAhead can first memcpy records the filter manager's KeptMatches provider already holds, mark them in FReadAheadKept, and read only the rest. Matching this, the storage-order walk in the record manager reads a whole page's blocks at once and skips free blocks by their in-use byte. The data provider also reserves room for kept matches, but only for disk tables.

The edge cases I need to handle are these. The kept-flags vector may be shorter than the buffer, so the bounds check matters. Filter read-ahead with no filter manager of the expected type must pass no kept provider. The change-count snapshot must be taken when the fill happens, not when the buffer is served. The header needs the new members FReadAheadLocked, FReadAheadChanges, FStepChanges, FTreeCursorsStale and the address and target vectors. It also needs SetTrailer inlined, since it runs on every step.

Tests should cover several cases. A locked forward and backward scan of a disk table must return exactly the records and order of an unlocked scan. Between locked steps, a second cursor on the same connection edits, inserts or deletes a record, and the next step must reflect that. A filtered walk must yield identical record contents whether the records came from kept matches or fresh reads. In-memory tables under a lock must behave as before.